The UTF-8 slice-encoding loop in Write is duplicated. The copy in this file and the one in the other platform's Write have to be kept in step by hand. The wanted outcome is one shared encoding routine that both platforms use, with output and error behaviour unchanged.

In this file, the general path of Write encodes the char16_t units into a stack buffer of 3 * Slice + 4 bytes, with Slice at 8192. It works one slice at a time: EncodeUtf8Text advances p toward stop, and WriteAll sends the bytes to the handle. The other platform's Write has the same loop, differing only in passing Descriptor(stream). I plan to move the loop into a template next to EncodeUtf8Text that takes a write callback and returns false at the first slice the callback refuses. Each Write then passes a lambda around WriteAll. A template with a lambda keeps the sink inlined and avoids a std::function allocation, and it captures error by reference so messages still reach the caller.

While moving the loop, I'll compare size_t(end - p) > Slice rather than against ptrdiff_t(Slice). The result is the same because p < end. Passing end as well as stop probably still lets EncodeUtf8Text finish a surrogate pair that straddles a slice boundary; I should check that it still does. The earlier branch above this loop that returns true stays as it is. Tests should cover these cases: empty input writes nothing and succeeds; input longer than one slice with a surrogate pair at position 8191 comes out as valid UTF-8; and a failing WriteAll stops early with the error set.